Searching a long text for a pattern that never matches, or matches only far in, is much slower than it should be, and its memory use climbs sharply before falling back. Each start position seems to redo nearly the same failing exploration. The memo that is meant to prevent this costs a lot in hashing, table growth and periodic rebuilds. I want such searches to run in roughly linear time, with memory that stays bounded and predictable. Every search must return exactly the matches, match bounds and group marks it returns today under the existing step budget.

Today ScanForMatch sets StepBudget to m_patternEnd + 5000 and resets StepCount at every start position, then calls MatchHere. Failures that took at least m_memoMinCalls calls go into an open-addressed hash table keyed by (t, p) and depth. The table is probed through Mix, doubled by Grow once it is half full, and rebuilt from scratch when m_memoCount passes kMemoPruneAt, keeping only entries at or after the current start. An entry whose exploration hit the budget is reusable only under the headroom conditions in TryMemo. On a long run that cannot match, most of the big failures are budget-limited, so the next start position explores almost the same ground again. Each one also pays for hashing, growth and the prune pass.

The real gap is that a failure caused only by the pattern and text, and not by any budget check, holds for every later start. The current table cannot tell those failures apart cheaply or keep them all. When there is no m_markHazard and (textEnd + 1) × (m_patternEnd + 1) fits under kUniversalMaxBits, I keep one bit per (t, p) for failures that did not set budgetHit. They apply at depth 0, or at any depth when BalanceParens is off, because depth does not matter then. TryMemo checks that bitset first, and Remember sets a bit and returns instead of writing an entry.

Under the small real budget few failures come out budget-free. So each start position's attempt goes through a new Try. It first runs MatchHere with StepBudget raised to kProbeBudget and puts m_budget back afterwards. If that probe fails without m_lastBudgetHit, the failure is genuine and I return false. If it succeeds and the StepCount recorded at success in m_successSteps is within m_budget, and there is no mark hazard, then the first success in search order is the one the real search would find, so I accept it. Otherwise I restore m_mark and rerun under the real budget. When the probe fails because of the budget, or succeeds past m_budget, it does not help, so I turn m_probe off for the rest of the scan. Probe failures that did hit the budget still go into the ordinary table, with headroom measured against the probe budget. The existing rule that a budget-hit entry holds only when headroom <= e.headroom keeps them sound under the smaller real budget.

For everything else I replace the hash table with a direct-mapped one. Rows are indexed by t masked with m_memoRowMask, the row count is a power of two up to 8192 with at most about a million entries in total, and each row holds one slot per pattern position. The search works on a window of nearby text positions, so collisions mostly evict stale entries. The entry now stores t instead of a packed key, and a hit requires t and depth to match. This drops Mix, Grow, m_memoCount and the prune pass in ScanForMatch. The tables are now cheaper to consult, so I also lower kMemoMinCalls from 16 to 8.

Several edge cases need care. Try must restore m_mark before the real rerun, since the probe may have written it. Succeed has to record both m_successT and the step count at both success sites in MatchHere. m_lastBudgetHit must be set from the root frame when the stack empties. With a mark hazard the universal bitset stays empty, so m_probe is false and the old path runs unchanged.

Tests should check that long non-matching texts finish quickly and give the same result as before. Matches near and just beyond the budget must keep their bounds, and patterns with a mark hazard must keep their group marks. Matches with BalanceParens at nonzero depth, and texts too large for the bitset, should also be covered.